Every text stored in a record gets its own copy in the text arena, even when it is identical to one stored moments before. A domain's name and a node type appear in every record of that domain, so the arena fills with many copies of the same few strings. Repeated texts should be stored once and shared, with memory use dropping accordingly. Texts that differ, even only in their middle, must stay distinct, and nothing shared may carry over once a run's memory is released.

Right now `text_slot::put`, past its early return, always calls `text_arena_alloc(len + 1)`, copies the bytes, adds a terminator and points `p_` at the copy. Nothing notices that the same name was stored a record earlier. Texts in the arena are never changed in place, so two slots can point at the same bytes. That means the duplication is pure waste, and sharing is allowed.

I don't want a full intern table with a hash map that grows. It would cost memory and time on every store. Instead I'll keep a fixed, direct-mapped cache of recently stored texts, with 4096 entries. Each entry holds a pointer and a length, and the slot is chosen by a cheap hash of the length and the first and last eight bytes. A hit needs the lengths to be equal and a full `memcmp` to match. So two texts that share their ends but differ inside only collide on a slot. That costs a copy and never produces a wrong answer. Texts shorter than eight bytes hash only the bytes they have; head and tail cover the same bytes there. On a miss I store as before and then overwrite the entry, so the latest text wins the slot. The empty or null path returns before any of this and stays unchanged.

Entries point into the arena, so `text_arena_reset` has to clear the whole cache. Otherwise a later run would compare against freed chunks. A test should check that equal texts from different sources give the same `c_str()`, that "NORTH12" and "NORTH13" stay apart, and that long texts differing only in the middle each keep their own content. After `releasememory("ALL")`, the arena must read zero bytes, and a repeated text must be stored anew and read back correctly.